When the model moves the focus to a page control, for example after a menu command switches to another page, the page tabs take the focus but look unfocused. Nothing marks where the keys will go. Focused page tabs should draw a visible focus, as they would after a Tab key.

Today syncFocus looks up the widget for the model's FocusedControl. If that widget neither has the focus nor contains the focus widget, it calls setFocus with Qt::OtherFocusReason. For a page control the widget is a QTabWidget. Focus set on it by program gives no visible cue on the tabs. The style probably draws the focus frame only on the tab bar, and only once the window has seen a keyboard focus change. A move made by program never sets that attribute.

So I map a QTabWidget to its tabBar() before the hasFocus and isAncestorOf checks. That keeps the "already focused" test right when the bar holds the focus. I also set Qt::WA_KeyboardFocusChange on window() before setFocus. Passing Qt::ShortcutFocusReason instead would also mark the move as a keyboard one. But it could trigger the select-all behaviour meant for edits entered by Tab, so the attribute is the narrower fix. The test should grab the tab bar before and after the menu moves the focus onto pgcPadrao, with the same page active both times, and expect the two images to differ.